Saving through a symbolic link whose target file does not exist yet (for example ChNameSet.fix pointing at shared/real.fix) must keep the link and create the file where it points. The existing link test only covers a target that already exists.

ReplaceFile already follows a link whose target exists: the existing test shows it writes the new bytes into real.fix through the link. The case I want covered is a dangling link, where the target file is still missing. The likely weak spot is resolving the link by canonicalising an existing path. That works only when the file is there. If it fails, the writer probably falls back to the link's own path and the atomic rename then replaces the link with a plain file. I have to check how the current code resolves the link.

I would read the link itself and join a relative target to the link's parent directory, so the target need not exist. The temporary file should then sit in the target's directory so the final rename stays in one place. The test uses a relative link into a "shared" subdirectory. It pins down four things: ReplaceFile reports no error, the link is still a link, shared/real.fix holds {9, 8}, and shared contains only real.fix, with no temporary file left behind.